One client can still tie up the server in ways the limits tests do not cover. A POST may declare a body far larger than any body we accept, or an invalid length, and the server does not refuse it up front. A body sent a few bytes at a time holds a connection thread indefinitely. Slow bodies are not treated like slow heads when clients outnumber threads. A large image upload can keep other requests waiting while it decodes. Oversized or malformed lengths should be answered at once and the connection closed. Bodies below a minimum pace should be cut off. Other requests should be served throughout.

Today `RouteTable::post` reads every body through `withBody`. That function appends whatever the content reader delivers to `full.body`, or to the parts in `full.files`, without ever checking the declared Content-Length. A read failure becomes a bare 400. The control routes go through plain `server.Post` handlers, so the HTTP library reads those bodies itself. Neither path says anything about size or pace. A head that claims 2 GiB, or 2^64 − 1, is accepted and the server starts waiting for it. A client that sends a few bytes every 100 ms keeps its thread for as long as it likes, because every arrival resets the socket's own idle timeout.

I want one body reader that every POST goes through: the public routes via `RouteTable::post`, and `/__control` and the other control routes via a small `post` wrapper in the control file. That way the limits are written once. Using the content-reader form of the handler matters. It lets me look at the head before consuming anything, so I can refuse with 413 and close while the client is still waiting for the server's word. A wrong length should not be something the server discovers halfway through a read. Leaving the check to the library's own payload cap probably would not give me the status, the close, or a pace rule.

The length needs careful parsing. "16777217" is just over the 16 MiB line. "99999999999999999999999" overflows any integer, and "-1" is negative. All of these must come back as 413, not wrap around into something small. "12abc" is not a length at all and gets 400. For pace, a body slower than the floor is cut off with 408, but only after a grace period, so a brief stall at the start is not punished. The test for this trickles nine bytes every 100 ms and expects the 408 no earlier than `BodyReader::kGrace`.

The thread-cap closer already sheds slow clients that never finish a head. A connection mid-body should count the same way. So in `wrap`, once the body is fully read, I call `state.answering.begin(req.remote_port)`. From that point the connection is waiting on the server, not on its client. The cap test then runs twice, once with a partial head and once with a full head followed by a trickled body. Each run gets a fresh server with 16 threads and 40 slow clients, and a normal `/paragraph` must still get its 200. I lower the read timeout to 20 seconds so a regression fails quickly instead of hanging.

Uploads are the other stall. Decoding a 4096×4096 PNG takes a while, and it must not sit in front of requests that need server state. The test starts `ImageProbe::kConcurrentDecodes + 1` uploads and waits until `decodesRunning()` reaches the slot count. It then expects another client's `/paragraph` to be answered while at least one decode is still running. Afterwards every upload must return "y" and the counter must drop back to zero. The decode side probably needs a bounded slot count and must not hold the state lock while decoding; I still need to check that.

The request log changes alongside. Entries are stored as shared dumped texts, and their footprint is the text's capacity plus fixed overhead. `/__log` streams those texts with a content provider instead of building one JSON array in memory. The existing large-log test should still hold, and the `bytes()` accessor probably lets a test compare the tally against the cap. The new tests use small helpers for raw sockets: connect, send everything, and receive until closed with a deadline. With those, a test can send a head on its own and observe both the status line and whether the server closed the connection.